When a scan starts from the welcome pane (for example with Ctrl+R), the keyboard briefly lands on the History button before it reaches the scan's progress. A screen reader announces History on the way, which is noise and misleading. Focus should go straight to the progress.

Today, MainWindow::refreshState switches the stack to the progress pane first and only then calls setFocus on progress_ when the phase is scanning. Hiding the welcome pane while its scan button holds focus makes Qt hand the focus to the next focusable control, History, before our own setFocus moves it on. A reader names each control it passes, so it speaks "History". The fix is to clear focus from the focused widget, if it sits inside welcome_, before switching panes. I only do that for the welcome pane because no one returns to it. Other panes keep their hand-off, so the results pane can still give focus back to the list or search field as before.

The accessibility test should pin this down. While the shortcut starts the scan and the progress message reaches "Measuring…", I record every non-null focusChanged target. The list must hold exactly one entry, the final focus widget, so no intermediate control gets named.